The language server's keyword completions come from a hand-written list of 21 words, kept apart from the lexer's keyword table. The checker also spells "and"/"or" by hand. If a keyword is added or renamed, the editor tools drift from what the lexer reads. I want one source of truth for keywords and a test that enforces it.

Today the token header's X-macro list already carries each kind's keyword spelling. `keyword_kind` builds a static pair table from it. The language server, though, keeps its own `kKeywords` array of 21 strings, and the script checker writes "and" or "or" inline. Nothing ties those copies to the macro list. I'll derive everything from the macro: a constexpr spellings array indexed by kind, a compacted keywords array counted at compile time, `keyword_spelling` for a kind, and `keywords()` as a span. I choose this over having each tool filter the macro itself, so the ordering and filtering live in one place. `keyword_kind` can then index the same array. Empty spellings need care, which is why the empty-word early return stays.

The test should check several things. The list has 21 entries and starts with "let". Each entry maps to a kind whose spelling round-trips, and `tokenize` of the word yields that kind. Identifier spells as "". An empty word is not a keyword.